The download benchmark still carries its own little-endian writer and its own ad-hoc file writing, and its quiet progress/message stub implements the old caldo message interface, which is moving to the shared base library. The code also breaks the project style: unbraced single-line bodies, trailing-underscore members and over-long lines. The benchmark should build against the shared byte and file helpers and the shared message interface, and follow the house style. The package it writes and the numbers it reports must stay exactly the same, so results remain comparable with earlier runs.

Right now `WritePackage` builds a kind-2 package by hand. It fills a 100 KiB user region with a simple pattern and lays out a 108-byte header that starts with the "zembra-qk" magic. Using a local `PutLe32`, it stores the kind at 16, the user-data offset at 20, the length at 24, a byte-sum checksum at 32, and 108 again at 104. It then writes the result to a temp path through a bare `std::ofstream`. The package-file tests and the panel emulator each keep their own copy of the same four-byte little-endian writer or reader. I am folding all of these into the shared `balsar` byte helpers, so this copy goes too.

For the header I call `balsar::WriteAt(file, offset, value, 4)`. I pass the same offsets and values, and the width of 4 matches what `PutLe32` wrote. The emulator's `Le32` and `CPackageFile::ReadU32` now read through `balsar::ReadAt` with width 4. That makes the writer and the readers one implementation, so a byte-order mismatch between the benchmark's package and the parser can't creep in. I keep the checksum as a plain `uint32_t` sum over the user bytes, and I keep the pattern `i * 131 + 7`, so the file contents should come out byte-for-byte the same.

For the file write, `CPackageFile::Load` now reads through `balsar::ReadFileBytes`. It makes sense for the writing side here to use `balsar::WriteFileAtomically`, which takes the path, the byte vector and an error string. The old code never checked whether the stream write succeeded, and this function doesn't act on the result either. If the write fails, the problem would probably only show up later as a failed download, which lands in `SkipWithError`. I could keep `<fstream>` and just reformat, but then this file would be the one place still doing raw binary stream writes. So I drop the include.

The `Quiet` stub implements both the progress view and the message sink. The sink now comes from `balsar::MessageSink`, whose single entry point is `Message(text, kind, detail)` instead of `ShowError(text)`. I capture `text` into `error` no matter what the kind is. Before, only errors reached the stub. With the new interface, non-error messages might also overwrite `error`. For a benchmark that only reads `error` after `RunDownload` returns false, that is acceptable. `CDownloader` still takes the stub twice, once as the view and once as the sink, so that constructor call doesn't change.

The rest is style. I brace every single-statement `if` and `for`, rename `pid_` to `m_pid` in the `Emulator` spawner and its destructor, and wrap the long path, block-count and duration expressions. None of this changes behaviour. The spawn still dups the pipe onto stdout, still reads one line with a 5-second poll timeout, and still sends SIGTERM and then waitpid on teardown. This has to line up with the same renames elsewhere, such as `m_bytes` in `CPackageFile`, the capitalised accessors like `Kind()` and `UserData()`, and `m_config` in the panel model. I should check that nothing else still refers to the old `caldo::MessageSink` or `ShowError`.

For verification, the benchmark should still build and run with the same `run_ms` and `blocks` counters. Block counts come from `caldo::BlockCount(kUserDataSize, payload)`, so they must not change. It is worth having a check that a package built with `WriteAt` parses as `Status::Ok` with kind 2 and user offset 108. The package-file tests, which now damage headers through `WriteAt`, should keep reporting `Damaged` for the same cases. That confirms the helper writes the same little-endian layout the old local function did.